The LCD page tests for a failed Set repeat the same steps and checks twice: attach the board, plant a fault, click Set, then check the last info line and the error box. The copies have already drifted apart. The link-failure test never checks that its box is an error box, but the refusal test does.

The LCD page is being moved onto the shared page plumbing and reporter, so these tests should describe a failed Set once. Both fault kinds should get the same full check, and each test should keep only what is specific to it.

Today RefusedTextEndsOnTheRefusal and LinkFailureIsReportedAndLosesTheLink each attach the session and plant a fault through Ctl. They then clear infos, click Set, and assert the last info text and its red colour, that exactly one box appeared, and that the box carries the same text. Only the refusal test checks that the box kind is MessageKind::Error. In the reworked page, ButtonSetClick sends every failure through one ShowFailure, which writes a Failure-tone info line and then an Error box with the same text. The refusal ("Failed to set lcd.") and the lost link ("Set LCD Fail") are now the same reporting path, so the tests should treat them the same way.

I'll put a small fixture method next to ClickSet and SetEnabled. It takes the fault string and the expected text and runs the shared sequence, including the box-kind check. That tightens the link-failure test, which is what I want. I'm choosing a helper over a parameterised test because the two cases differ afterwards. The refusal must never show "Set LCD Success", must not count a lost link, and must leave Set enabled. The link failure must raise linkLost exactly once. Those checks stay in the test bodies after the call. infos must still be cleared after the fault is planted and attach has run, so that only the click's messages count.

One caveat: an ASSERT inside a void helper only returns from the helper, so the calling test carries on. The checks that follow would just fail more loudly, which I can accept. The helper still compares against colours::Red. That relies on the reporter probably mapping the Failure tone to red, which I should confirm in the panel reporter. The tests should pin down four things: the final info text, its colour, a single Error box, and the box text matching the info line for both faults.